In the header's operand-step declarations, the trailing comments on the two register-parsing prototypes do not line up with the comment on the next line. The block reads ragged and makes diffs noisier. The three comments should start in the same column, so the declarations scan cleanly.

Under the "Operand steps" heading, three declarations carry trailing comments: AsmRegisterNumber, AsmSpecialRegister and AsmAfterOperand. The first two have short declarations, with comments placed a couple of spaces after the semicolon. AsmAfterOperand has the longest declaration, so its comment sits further right. The result is three comments in three slightly different columns. This is only a formatting issue. The declarations and what the comments say stay exactly as they are.

I align the two shorter lines to the column already used by AsmAfterOperand, padding with spaces. I don't move that line, because it is the widest and it already ends two spaces past its semicolon. That is probably the layout a formatter that aligns trailing comments would produce, so re-running the formatter should not undo the change. No signature, behaviour or caller changes, so there is nothing to test beyond confirming the project still builds.